When the family-member screen downloads another person's profile, it takes over the single shared download delegate. As a result, the account's own profile downloads lose their listener, and the answers can go to the wrong place. Each caller of a profile download should hear only the answer to its own request. Errors and refusals should also reach the right listener. That includes a request that fails before it is sent.

Today every profile download, success or error, is answered through cloudUserDataDownloadDelegate. The family-member screen overwrites that delegate with its own receiver and clears it again afterwards. While the screen waits, the account's own downloads are answered to the screen. Clearing the delegate can also leave the account's listener unset. The cause is that there is one slot and no link between a request and the party that asked. The cloud user number, userID, is the natural key: every download carries one, and replies echo it. So I want an overload of cloudCommandUserDownloadInfo that takes a receiver and stores it in a multimap under the userID. The answer goes to the oldest receiver registered for that number, which is released once it has answered. When none is registered, the answer falls back to the delegate.

I register the receiver before calling the plain overload, because a failure can be answered synchronously. That happens when userDownloadInfo finds no worker, or when the queued fallback reports kRefused. If the plain call returns false, nobody answers, so I erase the entry I added. To route errors, userReceivedErrorwithUserType and userReceivedError need the userID. Every call site passes it: the lambda captures it, the worker path passes it, and the redirect path probably reads it from reply["UploadUserID"]. Tests should cover these cases. Two concurrent downloads for different numbers each reach their own receiver. An unregistered download still reaches the delegate. A refused send leaves no stale receiver behind.